The helper-threaded pixel print that the editor and the filter dialog use to check a layer against its history step sits with the picture copy and band helpers, not with the print itself. It should live beside PixelPrint, giving the same print, so callers get it there.

Today PixelPrintParallel is declared with CopyImage16Parallel and MapPictureByBands. It returns 0 when the picture has no data or when ParallelRows does not cover every part. Otherwise it adds the PixelRowsPrint of each band into an atomic sum and passes that sum to FinishPixelPrint. That is the only reason the helpers file includes PixelPrint.h and atomic. Its callers, FilterAsTheDialogDoes and CFilterDialog's CanLeaveBeforeToHistory and RecallBefore, only want a print to compare. They should not need to know about the band helpers, so I am moving the function into the PixelPrint module and renaming it PixelPrintOnHelpers.

The new name needs the PixelPrint.h include in both caller files, and the old declaration and definition go away. I should search the project for any other callers. The fallback has to stay as it is. A result of 0 fails the comparison against the stored print, unless that print is itself 0, so the in-place path and the recall are skipped. I still need to check that the new function keeps that 0 for missing data and for parts that fail. A test should confirm that PixelPrintOnHelpers matches PixelPrint on the same picture, for heights that do not divide evenly into bands, and that it returns 0 when the picture has no data.